When the simulated module gets a preset dump request for a preset that is not stored on the named SIMM, its error reply should carry the profile's "no such object" sub-code. Today it may carry another value, so tests of that refusal path cannot trust the reply.

Today DumpRequest looks up the stored preset for the SIMM id and preset. When nothing is found, it refuses with an ErrorReply whose sub-code comes from the profile's raw JSON, under "dumps" then "noSuchPresetSubCode". QJsonValue::toInt returns 0 when a key is missing. If the profile does not carry that nested key, which is probably the case, the refusal goes out with sub-code 0 and nothing flags it. The error sub-codes seem to belong in the profile's "errorSubCodes" table, where "noSuchObject" is the general answer for a missing object. I will read from there rather than add a separate dump-specific key, so the value is not held twice and cannot drift. I still need to confirm that the profiles really define errorSubCodes.noSuchObject, because a missing key would still silently give 0.

The refusal text and the early return stay as they are. Other work in this batch reorders handler installation so that InstallDumpHandlers runs last, and lets BasicChannelPreset read the multisetup buffer. I should check that the new order does not change which handler answers a dump request. A test should request a preset that is not stored on a given SIMM and assert two things: the reply is an ErrorReply, and its sub-code matches the profile's noSuchObject value. It should also check that no dump data is sent.